Tests cannot type characters outside Latin-1 into the app's editors, because the test typing helpers drop or garble them. Names and fields are now checked against what a document can store, so tests need to type such characters, including emoji, as a real keyboard would.

Today the fixture only has TypeInto, which goes through QTest::keyClicks. That sends Latin-1 only. A name holding, say, a CJK character or an emoji cannot reach the editor as the user would type it, so the refusal paths cannot be exercised key by key. The new unstorable-character checks judge a character by code page 1252, which is not Latin-1. The tests need characters outside Latin-1 to get through unchanged.

I will add a helper that walks the text one character at a time. Anything up to 0xFF still goes through keyClicks, so it keeps the key codes the widgets already get. Anything beyond goes through sendKeyEvent with Qt::Key_unknown and the character as its text, which is what a keyboard layout produces. A high surrogate followed by another unit is sent together with it as one event, so an emoji arrives whole. A lone trailing high surrogate is sent on its own. Tests using it should check that the editor's text ends up holding the typed character, and that the refusal message names that character.